Several source lines, including the deflated-bytes literal in the telnet protocol test about compression opened inside another subnegotiation, run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so the code stays consistent and readable.

The test `CompressionOpenedInsideAnotherSubnegotiationIsDropped` builds `deflated` from a single long string literal of escaped bytes with an explicit length of 17. The line is too long. I want to break it into two adjacent literals, which the compiler joins into one. The risk with hex escapes is that they are greedy: a split in the wrong place could let an escape absorb the next characters or shift the bytes. Here every byte is its own `\x` escape, so I split between two complete escapes. The embedded zero bytes survive because the constructor takes the length, 17, rather than stopping at the first NUL. The byte sequence and count stay exactly as they are.

The rest of the test does not change: the `Receive` call, the IAC/SB framing and the `EXPECT_LE` bound on `line.fKeys.size()`. No new assertion is needed. The existing test passing unchanged is the check that the split kept the bytes intact. The same line-length cleanup is happening in other files alongside this one.